The screens score the same clusters over and over, yet only clusters of the current configuration get their remembered values back. The clusters a proposal builds are recomputed from scratch every time, even when the same offspring is proposed again for the same move. Each of those repeats should reuse the value computed earlier, bit for bit what a fresh call would give under its own bound, so the search spends less time on repeated likelihood work.

Today engine_logl takes a `current` flag. It sends the current configuration's cluster to familylikelihood_current, which keeps values, and every other cluster to plain familylikelihood. In screen the flag is `vv == 1`. In screen2 variant 1 is true and variant 2 is false, so the proposal's cluster never gets a kept value. The reuse key already covers everything the likelihood reads that is not fixed for the run: the family structure, member order, assigned candidates, arguments and precision. So the value belongs to the key and not to any configuration. A kept value stays valid after a configuration change, as long as no table or frequency it rests on has changed. That makes the flag unnecessary. I would drop it and have every engine_logl call go through one reusing entry point, renamed familylikelihood_reused because "current" no longer fits. A narrower change, a separate cache just for proposals, would only duplicate the existing key.

The catch is that on reuse the family work state is not prepared. I have to confirm that screen and screen2 read only the returned value after the call, and that every engine call needing a work state prepares its own. A negative famsize, where the caller prepared the work state, must still never be reused. The other caller, `current`, needs the rename too. Tests should pin three things: a repeated proposal gets a value bit-identical to a fresh call under different bounds, including the partial sum at an early stop; kept values survive a configuration change; and they are dropped when a table changes.